Several places pull the word just parsed into pad out as text, each with its own small copy routine. They differ: some read the count as signed and clamp negatives to zero, others don't. This logic should be shared in one place so every caller behaves the same.

This file has a local pad_text that calls arena_get_cstr(da::PAD + 1, out, da::PAD_SIZE). seal_words uses it to get the word from next_word and the literal's body from parse_word. Other callers do the same thing in their own ways. The include and list commands call arena_get_cstr directly. The compiler has parsed_name, which reads the count with ldb and no sign handling. interpret_word copies the text inline with a signed count that is clamped at zero. The dictionary already has a careful counted_text inside its anonymous namespace. I'm moving that counted_text out to the header so this file and the others can all call it. pad_text then goes away.

One difference to check: counted_text's comment says the buffer holds 128 bytes. Here w and item are sized da::PAD_SIZE and da::PAD_SIZE + 1. With a signed count capped at 127 characters, I still need to confirm that PAD_SIZE is at least 128. A test should parse an ordinary word and a delimited literal through seal_words and check that the stored text matches the input exactly.